The assembler's help output (vireo-asm --help) has no check that its lines fit an 80-column terminal. A line that grows past that wraps mid-word and is hard to read. The help text should be guaranteed to stay within 80 columns, so that a regression is caught.

The HelpAndVersion test in the assembler command tests runs the command with help and checks only two things: that the output starts with the "Usage: vireo-asm SOURCE ..." line, and that it points to vireo-asm(1). Nothing stops an edit to the help text from producing a line that wraps in an ordinary terminal. The main vireo command's usage text gets the same guard at the same time. Both checks use a shared line-splitting helper, test::linesOf from support/text_lines.h, so that neither test file needs its own splitting loop.

In the help case I iterate over the lines of result.out and expect each line's size to be at most 80. The failure message includes the offending line, so whoever breaks the limit sees which line it is. The length is measured in bytes. That is fine as long as the help text is plain ASCII, which probably needs a look if it ever gains non-ASCII characters. The version check after this stays unchanged.